When the program closes and the options file cannot be written, for example because it is read-only, the "Can`t save options!" message does not reliably reach the user before the program goes away. The failure should be reported while the main window is still on screen, and pressing OK on that message should end the program. The existing options file must keep its contents.

Today MainWindow::closeEvent calls m_settings.save(this) and then accepts the event right away. SettingsStore::save opens the critical box with open(), which does not wait, and parents it to the main window. So the window closes at the same moment the box appears, and the message probably goes with it or is never seen. I don't want to switch to a blocking exec() inside closeEvent. Instead I'll split save into write(), which returns the SettingsSave status (Skipped when the store is not persistent), and openSaveFailure(parent), which opens the self-deleting box and returns it. save() stays as write() followed by the message, for its other callers.

On failure, closeEvent ignores the event, sets m_saveFailureShown, and connects the box's finished() to QWidget::close. That second close must not write again, or the same failure would loop forever. So when the flag is set, the handler clears it and accepts without writing. The confirmation branch for a match in progress stays as it is. The test makes the settings file read-only with "old" in it and calls close. It then checks that the window is still visible and that a visible QMessageBox with the exact text exists. After clicking OK, it checks that the window is hidden, that the file still reads "old", and that the box eventually deletes itself.